With auto-update on, every keystroke in a very large page reloads the preview. Each load keeps the engine busy for seconds, so typing becomes sluggish. For large pages the preview should refresh once typing pauses, and the status bar should say it is waiting.

Today, a key that should refresh the preview calls UpdateWebView straight from WebPageKeyUp. The edit commands' refreshPreview signal also connects directly to UpdateWebView. If a load is already running, UpdateWebView records m_refreshWaiting so that only one refresh follows. Even so, the page's text is copied on every key, and each load of a multi-megabyte page ties up the engine. I will send both typing paths through one entry point. When the editor's TextLength is at or below a threshold, it refreshes at once as before. Above the threshold it restarts a single-shot timer. Each key starts the pause again. The waiting message is emitted only when the timer is not already running, and the timeout clears the message and refreshes. I will also move the Busy check in UpdateWebView ahead of the text copy, so a refresh that is put off costs nothing.

A debounce fits better than relying on m_refreshWaiting alone, because that would still start a load after the first key. Explicit refreshes that go to UpdateWebView directly stay immediate. The header needs the timer member, a forward declaration, the constants and a query for the test. The test should type several characters into a page just over the limit. It should check that no load starts and the waiting status appears once, then that exactly one load follows carrying all the typed text, and that the status clears afterwards.